The MP3 and ADTS demuxers each convert their unsigned running sample counter into signed packet timestamps using the same inline clamp at the int64 maximum. The duplicated logic is easy to let drift. Both should share one saturating conversion and keep their timestamp behaviour exactly as it is.

In mp3_demuxer_poll_packet the timestamp comes from d.sample_count, an unsigned 64-bit counter. The code builds a local kMax from std::numeric_limits<int64_t>::max() and clamps the counter to it before the static_cast, so huge counts saturate instead of wrapping negative. adts_demuxer_poll_packet does the same thing with d.samples, and other demuxers probably repeat the pattern too. I want that conversion in one place: a clamp_to_i64 helper in base/saturating.h. Both call sites then become a single assignment to pts and dts, and the <limits> include goes away from both files.

The helper has to match the old behaviour exactly. Values up to and including INT64_MAX pass through unchanged, and anything above returns INT64_MAX. A unit test for it should cover 0, INT64_MAX, INT64_MAX + 1 and UINT64_MAX. The demuxer tests should still show pts equal to dts, starting at zero and advancing by each frame's duration.